The fuzz harness that builds the bridge dispatcher does not match the project's formatter. Several lines run past the column limit: the Dispatcher construction with its command table, and the `dialog:open` and `event:emit` replies. The other sources are being brought in line with the formatter at the same time, and this file should be too, so that running the formatter leaves it untouched. The harness's behaviour, including the commands it registers and the operations it answers, must not change.

The `dispatcher()` helper builds a `bridge::Dispatcher` from the permissions, the window label "main", the key, and a four-entry command table. It passes `inline_run` for all three executors, then registers readers for `dialog:message`, `dialog:open`, `event:listen` and `event:emit`. The constructor call aligns its arguments under the opening parenthesis, which pushes the table entries too far right. The `dialog:open` and `event:emit` reply lines are also each one long line. None of this is a logic problem. The file simply does not match what the formatter produces.

I'll take the formatter's own layout rather than wrapping by hand. For the constructor, that means breaking right after the opening parenthesis and giving every argument a fixed continuation indent. For the two long replies, it means breaking after `Outcome::success(`. Any other wrapping would only be undone the next time the formatter runs. The argument lists stay exactly as they are: the flags on each `CommandEntry`, the default values in `optional_text` and `optional_flag`, and the `dump(-1, ' ', false, json::error_handler_t::replace)` call. So the harness's behaviour cannot drift.

The sibling test fixture also moves its operation lambdas to `const Reply&` and uses `emplace_back`. Here the lambdas still take `Reply` by value. I'll leave that alone, because this file's part of the work is only formatting. There is nothing new for a test to pin down. The harness should compile and answer the same inputs as before, and a formatter check over the file is the real guard.